On a long search list, such as the large shop's 100,000 consumers, the first letter the operator types right after the list opens can stall. It waits for the whole background preparation of the searchable texts to finish. If that preparation was stopped, all of it is redone on the interface thread. The first keystroke should instead cost only the part of the work still left, and it should not throw away what is already done. Results must stay exactly the same, including texts outside Latin-1 (Greek names) and Latin-1 signs such as "µ" that fold into another script.

Right now SearchModel folds every visible field of every row into one char16_t block, keys_. keyStart_ gives each row's offset, and each field ends in '\n'. For lists of at least kPrepareRows rows, the constructor starts a std::thread that runs buildKeys. setFilterText calls waitForKeys, which joins that thread and, if keysBuilt_ is false, runs buildKeys again from the start. stopPreparing sets stop_, joins the thread and clears stop_, so every row that was already folded is discarded. The first search after a stop, or after the helper threw, then folds the entire list on the interface thread. Even in the normal case, a keystroke typed as soon as the list shows sits idle in join() while one core finishes the job. The rewritten benchmark targets exactly this first keystroke.

I will move the key store out of the model into its own SearchKeys object. It holds the folded texts in blocks, each with a first row and per-row start offsets. The helper thread folds blocks from one end, and ready(), called by the keystroke, folds the remaining blocks itself instead of waiting. After stopHelper() the work already finished is kept. I prefer this to a finer-grained stop_ flag inside buildKeys because the old design keeps a single contiguous block with absolute offsets, which only one thread can write. Blocks let both threads work without sharing a buffer. The priming call to textAt/displayTextAt on row 0, made before the helper starts, probably belongs inside the helper start now, and I should check that it still happens there.

The keys become UTF-8 bytes rather than char16_t, which roughly halves the memory for the mostly-ASCII texts. It also means the search words must be converted with toUtf8 before searching, so searchAll and narrow take QList<QByteArray>. Matching bytes is still sound. A valid UTF-8 word can only match at character boundaries, and '\n' never appears inside a multi-byte sequence, so no match can run across fields or rows. fold() stays on SearchModel as a forwarder, because callers use it. Folding must still give what fold() of the whole text gives. That covers Greek, "ß" becoming "ss", and "µ" folding to "μ", which in UTF-8 is a different byte sequence from the Latin-1 character.

Because there are now several blocks, positions become per-block pointers. lastAt_ changes from an absolute qsizetype to an int offset from the row's start, which narrow adds back onto keys_->row(r).begin. searchAll walks each block separately, tracking the row index within the block and mapping it back through firstRow. I also want to stop building temporary vectors on every keystroke. The results are gathered into found_ and foundAt_ members and swapped into rows_ and lastAt_ by keepFound, which still skips the model reset when the rows are unchanged.

setFilterText currently sets folded_ before any searching. If folding or searching throws, the model then thinks it has already applied the filter. I will update folded_ and words_ only after the search succeeds, then call keepFound. I will also guard against a missing keys_. The destructor can be defaulted once SearchKeys owns and joins its thread.

The tests should pin down several cases. Typing letter by letter must find the same rows as a fresh filter, now including Greek rows and "CAFÉ µ" matched by "μ" and "cafe µ". Upper-case Greek filters like "ΣΩΣ" must match. On the 100,000-row list, the exact dataset rows found must be the same whether both threads fold or stopPreparing is called right after construction.